A tolerance file saved by a Windows editor starts with a UTF-8 byte-order mark, and the reader should take it exactly as it takes the same file without one: the same values, and faults reported on the same line numbers. Users edit these files in Notepad and the like, and an invisible mark at the start should not stop them. The readings log should skip the mark too, and a file saved as UTF-16 or UTF-32 should be named as such, with a request to save it as UTF-8.

Both text formats allow blanks, tabs, CR LF and comments, but neither says anything about a byte-order mark. The log reader's test still expects a mark before "10.002" to read as "1: not a number". For the tolerance file I expect the mark to stick to the first key, so a valid file fails on its first line. I want the mark skipped once, at the very start, in the text handling both readers share. The tolerance header comment can then point to text_syntax.h for that rule. I do not want to strip the mark anywhere in the text: a mark inside a file is still a fault, and the log test should move it to line 2 and expect "2: not a number" there. Files that begin with UTF-16 or UTF-32 bytes, with or without a mark, should get a diagnostic that names the encoding, not a confusing parse fault.

The tolerance tests should pin two things. First, the decade-box example with a mark in front reads to the same data. Second, a fault after a mark keeps its true line number: a mark, a tolerance line, then "zero" must still report line 2 with "no '='". While I'm in the untidy twin I'll also write one meter range as "+100", so a sign on a range is covered next to the existing "k = +2.58". The line-census helper in the log tests counts lines itself, so it has to drop a leading mark too, or its counts will drift from the reader's.